When the runtime proxy is asked to stop, a client that has already connected to its socket but has not yet been accepted is dropped with no answer. It should still get its answer, and the proxy should still exit cleanly and remove its socket. Otherwise a request that races shutdown fails for no reason the user can see.

Today TRuntimeProxy::Run polls the listener and the stop descriptor. When it is asked to stop, it breaks out of the loop, unlinks the socket if it is still the one it bound, closes the listener, and waits for active_ to reach zero. Any connection still sitting in the listen backlog is thrown away when the listener closes, so that client gets an error instead of a version. I will pull the accept, credential check and thread start into one Accept(listener) helper. After the unlink I release instanceLock_, so that later clients start a new proxy. Then I make the listener non-blocking and drain the queue until accept4 reports EAGAIN or EWOULDBLOCK. Only after that does the listener close.

While I am in there, running out of descriptors or memory should back off briefly rather than spin, and a failed std::thread must close the connection and undo ++active_. The lock server's accept loop gets the same treatment. The test stops the proxy with SIGSTOP, lets a client connect, then sends SIGTERM and SIGCONT. It expects the runtime version, exit code 0, and the socket gone.